The program's name is spelled out by hand in many places: a prefix constant, literal "ecflux: " strings in run messages, the out-of-memory and assertion messages, and fatal_message's default. These can drift apart. Every line the program writes about itself should take its name from one place.

Today this file builds warning and hint lines by gluing program_prefix, a constant "ecflux: " in the driver header, onto the text. Other places write "ecflux: " as literals instead. That includes fail's interruption and mixed-results lines, the leftover-removal note, main's out-of-memory message, assertion_failed, and fatal_message's default argument. There are two spellings of the same name. I am replacing program_prefix with program_line, which joins base::program_name, ": ", and the text. I am adding print_note for lines that go straight to print_line. Keeping the separator inside one function means no caller can drop or double it.

The Python binding uses program_prefix for hints, usage messages, and interruption lines, so it has to move to program_line too. The out-of-memory and assertion paths must not build a std::string, because allocation may be what failed. They print program_name with "%.*s" instead. A test should check that warning, hint, and note lines still read exactly "ecflux: ..." as they do now.